A session file that stores "Programmer Speed" as a number (an integer, or a real with no fraction) rather than as text is treated as having no speed. The field shows blank, the number is not used for runs, and saving changes the entry. The number should be shown, used for runs and kept as it is, just as text is.

Today SessionBoard::show fills speedField from SessionSettings::stringValue, and the run-selection code does the same. A speed held as an integer or a real is probably not text to stringValue, so the field comes up empty and runSpeed falls back to the preset. In store, any non-empty field is written back as a string. That would turn an integer into text and mark the document unsaved when nothing changed. I want a reader that returns the decimal digits of an integer-valued entry, or the text itself when it is a string, and a fallback for anything else. I'll use it in show and in both places that compute selection.speed, so what is shown and what runs agree.

In store I compare the field with that same rendering of the stored value and write only when they differ. An untouched integer then stays an integer. A real with no fraction shows as "57600" and is left alone. An empty field still removes the key. The test should cover the integer, the whole-number real and the text forms. For each it should check that the field shows 57600, the dictionary value is unchanged after collecting settings, nothing is marked unsaved, and the run passes "-b 57600".